The simulated ONVIF camera refuses every UsernameToken whose nonce it has seen before, even when the token carries a fresh Created and a digest computed for it. That is a reused or weak nonce, not a replay, and real cameras accept it. The wanted behaviour is to refuse only a token sent again exactly as it was. It should also be possible to turn the replay check off per camera, because some clients sign consecutive calls with one token and many cameras do not check. The auth test should pin this down.

Today `check_token` in the login checker keeps a bounded set of nonces (trimmed through `m_token_order` to `kTokensRemembered`). Any token whose nonce is already in that set fails with "replayed nonce", and the camera answers 400 NotAuthorized. The Created timestamp plays no part in that check. Yet the Created goes into the password digest, so nobody can change it without knowing the password. A token with an old nonce and a new Created was therefore built by someone who has the password, and calling it a replay is wrong.

I'll key the remembered set on nonce and Created together. Refusing only on an exact repeat still catches a genuine replay. The log text stays "replayed nonce", so existing expectations on the detail hold. I'll also put the whole check behind a per-camera `replay_check` setting in the camera's ONVIF config, defaulting to true. A fleet can then model cameras that never check, which is the case that matters for clients that reuse one token across calls.

In the auth test, after the existing replay refusal on camera 1, I'll copy the token and insert ".5" before the trailing character of its Created, giving it a fractional second. I'll decode the nonce, recompute the digest with the empty password, and expect the call to succeed. That pins down the rule that an old nonce under a fresh Created is accepted. Because camera 1 now records one more call after the refusal, the record assertion needs at least three calls and must look at the second-to-last entry for "token refused: replayed nonce". The test also needs the crypto header for `base64_decode` and `password_digest`.